Searching a very large log, one with more than 2^31 lines, gives wrong line numbers for matches past that point. They wrap into negative or bogus values, both when a result is first shown and when a saved result set is loaded back. Line numbers should stay correct at any file length, so users can jump to the real line in huge logs.

In this file the result tree takes line numbers as int32_t. AddLineNode passes the number into TTreeViewFileLine, and when a saved result set is loaded, LoadResultNodes reads the line field with ParseInt, which parses into int32_t. The scanner already counts lines as int64_t, for example in its before-context slots, but it narrowed them to int32_t on the way into the tree. So the type has to widen along the whole path: TScannedLine::Number, the AddLineNode declaration in the header, the TTreeViewFileLine constructor and its LineNumber field, and this file's AddLineNode definition and load path. Loading a large saved number into int32_t probably fails or truncates in from_chars, so parsing has to be 64-bit as well.

The file node's match count is a different case. TTreeViewFile still takes an int32_t count, and the committer will clamp the scanner's int64_t Matches to INT32_MAX. Loading should therefore keep parsing that field as int32_t. Rather than write two near-identical parsers, I'll turn ParseInt into a ParseNumber template and call it with int32_t for matches and int64_t for line numbers. One thing to keep: a field that doesn't parse still leaves the value at 0, as it does today. A test should save and reload a line node numbered above INT32_MAX, for example 3000000000, and check that it round-trips. It should also check that a match-count field still loads as before.